The output-format handlers (format, bit alignment and custom right bit shift) still use the port's old interface. They read and write the cached per-port values through the old parameters structure, and they push the converter "trash" flags through the applet object directly. The port is moving to a new record type and to design access through its context, and the timeout, camera-simulator and geometry handlers are moving with it. These handlers need to follow so the project builds and every handler uses one way to reach port state. Behaviour, validation and error codes must stay exactly as they are.

Right now these handlers treat `p.values` as the cached state of the port. `setFormat`, `setBitAlignment` and `setCustomBitShiftRight` all pass a field of it to `runSetter`. `customShiftInUse` takes a `PortParameters` and returns `customBitShiftRight` only when `bitAlignment` is `CustomShift`, and 0 in every other case. The getters are bound through `getCached<&PortParameters::...>`. `switchConverters` goes over the inputs. For each one it does not skip, it writes a trash flag with `p.applet.runtimeSetParameter(input.trashId, &trash, 0, FG_PARAM_TYPE_UINT32_T)`, where the flag is 0 for the input whose format matches and 1 for all others. Any nonzero return becomes `FG_ERROR_RUNTIME_UNAVAILABLE`.

The port is changing shape. Its cached values move to `p.record`, of type `PortRecord`, and design writes go through `p.context.design.set(...)`, which takes the same arguments. The timeout handler now calls `p.context.design.set(sdk::FG_TIMEOUT, &value, p.index, ...)`. The camera-simulator and geometry handlers read `p.record` the same way. This file has to use the same names, or it stops compiling the moment the old members are gone. It is a mechanical rename. Nothing about what the handlers do should change.

I could keep a temporary alias, such as a `values` reference or a `PortParameters` typedef, and migrate later. The other handlers are moving in the same step, though, and a second name for the same state would keep the old vocabulary around for no gain. So I will rename directly. That covers the parameter type of `customShiftInUse`, every `p.values.x`, the pointer-to-member arguments to `getCached`, and the one design write in `switchConverters`. The `BitAlignment` binding now fits on one line, so I will reflow it. `updateCustomBitShiftRightMax` also reads `format` and needs the same rename. It still derives its limit from `outputBits` and returns `std::nullopt` when there is no bit count.

The details worth keeping exact are these. The trash write still uses index 0, not `p.index`, as it does today. I am only changing the call site, not which port slot the flag goes to, so I keep the 0 as it is. The nonzero-to-`FG_ERROR_RUNTIME_UNAVAILABLE` mapping stays. The setter chain also stays: custom shift re-runs `setBitAlignment` with the current alignment, which re-runs `setFormat` with the current format, which then re-applies the dynamic shift. All of that reads `p.record` now, so each re-run must see the value `runSetter` has just stored. I assume `runSetter` writes the field before `apply`, as it must today, since the chain already relies on it. I still want to confirm that against its definition. The pointer-to-member types must be `PortRecord::*` exactly, or `getCached` will not deduce them.

Beyond this file, the other handlers need the same renames, and the geometry file's include moves from `Rooms.h` to `BufferRoom.h`. Any remaining uses of `PortParameters`, `p.values` or `p.applet.runtimeSetParameter` anywhere else still need a search. Tests that build ports with the old member names will need updating too.

A test should show that behaviour has not changed. An unknown format returns `FG_ERROR_VALUE_NOT_ALLOWED` and leaves the cached format alone. A valid format writes trash 0 to the matching converter and 1 to the others, and reads back through the `Format` getter. A design write that fails surfaces as `FG_ERROR_RUNTIME_UNAVAILABLE`. A custom shift is applied only under `CustomShift` alignment. The custom-shift maximum tracks the output bits of the current format, less one.